When a print fails before anything reaches a printer, the messages do not say the same thing about whether anything was printed. An unknown Challan printer name ends with "wasn't recognized." and says nothing more. A stopped print service (CUPS) instead says "...cannot be reached: nothing can be printed." in the middle of its message, and the label printer does the same. Every failed print should state its cause first and then end with the same closing sentence, "Nothing was printed." That way a user can tell at once that the print is lost and has to be done again.

Today the wording for a print that failed before any job was handed over varies by cause. The unrecognized-printer message stops at "The Printer Name (nowhere) wasn't recognized.". The unreachable-service message folds the outcome into its first sentence as ": nothing can be printed.", and the system's detail probably follows after that. That phrase also describes the state of the service rather than what happened to this print. The direct-print tests in PrintRunTest and the label printer test in CupsLabelPrinter both pin the old text with startsWith.

I want one shape for all of these: the cause first, then a closing "Nothing was printed." as the final sentence. For the service message this means cutting the first sentence back to "...is not running or cannot be reached." so the cause stands alone. Whatever detail comes after it stays in the middle, and the common closing line goes last. When the service stops after the check, at the moment the job is asked for, I expect the closing line to come after a "\r\n" separator, since the detail sits between the two. The other code path, where the service is already down at the check, probably builds its text another way. There I will only ask for the message to end with "Nothing was printed." and not fix the separator.

Appending the sentence where each failure message is built is better than each caller adding it, because callers would drift apart again. The message builders still need a look to make sure no path ends up saying it twice. The tests should check the start and the end of each message separately, because the middle holds system text such as "Connection refused" that varies. They should also still confirm that no job reaches the queue. The unknown-printer test can compare the whole string. The label printer test needs the same startsWith and endsWith pair.